The AYUV channel-scaling test checks its examples only at instruction-set level 0, on a single pixel each, written as raw byte arrays. Any SIMD path is never exercised. I want a compact way to state per-pixel examples as packed 0xAARRGGBB values and check each one at every level, allowing a different expected result where the SSE2 level legitimately differs.

Today AyuvScaleChannelsRGB's examples build a one-pixel frame with FrameOf, run AyuvAt(0, frame).ScaleChannelsRGB, and compare bytes, so only the plain level is checked. A one-pixel image also probably never reaches a vectorised loop. Rather than copying a level loop into each such test, I'll add a shared helper in the test header. ExpectPixelExamples takes a list of examples, each holding an operation, a `before` pixel, a `source` pixel, an `after` pixel and an optional `sse2` override. For levels 0, 1 and 3 it builds a uniform 8 x 2 frame and a matching source, wraps the frame with ImageAt at that level, runs the operation, and compares the result against a uniform frame of the expected pixel. The failure message names the example index and the level. The operation takes a CImageARGB and the source's ImageDesc, so later binary operations can use the same helper and unary ones can ignore the source. A small AyuvOf views the same pixels as a CImageAYUV at the image's level, with 4 bytes per pixel, so AYUV methods fit in.

One edge case: `sse2 == 0` means "same as `after`", so an SSE2 result of exactly 0x00000000 cannot differ from the others. That is acceptable for now. The byte-order translation needs care: {0,128,16,255} becomes 0xFF108000. The rewritten scale test should keep the same four cases, including alpha 0 staying unchanged.